When the same grid query runs twice through the fast aggregation route, the second answer comes from a kept result. Nothing checks that this kept result gives back each cell exactly as the first load did. A NULL sum must not come back as an empty text. A whole number must not turn into a real, or the other way round. An amount too large for a double must keep its exact decimal text. Users compare the repeated grid with the first one, so any drift in type or value is a visible bug. The kept result must match the first load cell for cell, type included.

The fixture already checks that a repeated query returns the same rows until the table changes. That check compares whole rows with EXPECT_EQ on QVariant. QVariant equality compares numeric types by value, so a cell that comes back as the real 5.0 instead of the whole number 5 could still pass. The existing test therefore says little about whether the kept form of a result keeps its types. I need a test that pins this down. The code that stores and restores kept results probably needs a look as well, to make sure it writes a type alongside each value and does not fold everything into text or doubles.

I'll build the data so that one grouped query produces every awkward kind of cell. I add a row for base NORTE with group 'C', an empty Grupo2 and NULL consumption and cost. Its consumption and cost sums come back NULL, and the percentage column falls into the else branch and is NULL too. Next come two months of group 'D' whose cost and sale are 400000000000.25 and 400000000000.75. Their negated sums, such as -800000000000.5000, cannot be held to the ten-thousandth in a double, so the engine should deliver them as exact text. CONSUMO goes through convert(money, …), which gives another numeric column. The query is the same shape as the real grid query: BASE filter, two months, GROUP BY and ORDER BY the three groups.

For the reference I run the query once with ActivarRutaAgregacion(false) to get the general path's rows. Then I switch the route back on and run it twice. To be sure both loads really take the fast route, I read CacheColumnar::Global().Contadas() before and after. The sum of deMemoria, deArchivo and deFilas must rise by exactly two. Otherwise the test could pass only because both calls fell back to the general path.

Next come the per-cell checks. I expect four rows, and the first load must equal the general one. Then, for every cell, the repeated load must match the first on isValid(), on typeId(), and on value. A SCOPED_TRACE with row and column makes any failure point at the exact cell. I also collect the type ids that appear, with invalid stored as -1. If they do not include NULL, QString and Double, the data no longer exercises the case and the test would pass for nothing.

A few anchored cells make the intent explicit. Given the ORDER BY, row 2 should be the 'C' group. Its column 1 must read "C" and its column 2 must be an empty string, which is distinct from NULL only through the per-cell checks above. Row 3 is 'D'. Its cost column must come back as a QString holding "-800000000000.5000", which shows the large amount survives as exact text rather than being rounded through a double. These indices depend on the fixture's other NORTE rows placing the new groups last, so the size assertion guards them.

The only other edit in this file is including <set> for the type collection. The rest of the work is in whichever code persists kept results, and the failing cells will show what it loses.